The conversion server never forgets a task. Every finished conversion stays in the task table, and its folder under the work directory stays on disk indefinitely. On a long-running server this makes memory and disk use grow without bound. Finished tasks should remain available for a configurable time so clients can still query and download results. After that, both the task and its files should be cleaned up.

Today `m_tasks` only grows. The add-task handler inserts each new task and queues it. `ConversionLoop` marks the task FINISH under `m_lock`, but nothing removes it or its folder under `m_config.strWorkDir`. To expire tasks I need to know when one finished, so I record a steady_clock timestamp on the task when `ConversionLoop` sets FINISH, under the same lock. Instead of adding a background reaper thread, I sweep lazily whenever a new task is added, while the lock is already held for the insertion. Only FINISH tasks whose age is at least `nKeepTaskSeconds` are dropped. WAITING and RUNNING tasks must never be touched. Removing the folders with `remove_all` can be slow, so I collect the expired ids and delete the folders after releasing the lock, passing an error_code so a failed delete cannot throw out of the handler. One consequence is that an idle server keeps its finished tasks until the next submission, which is acceptable.

The config gains `nKeepTaskSeconds`, defaulting to an hour, and the test fixture needs a way to set it. A test with keep set to 0 should run one conversion and check its output file exists. It should then submit a second task and check that querying the first returns TASK_NOT_FOUND, that its folder is gone, and that the second task still finishes.